Lot-controlled products cannot pass through stock documents today. An incoming note with such a product is refused outright, and an order release skips its lot step. When lots are kept (RegistroPorLote = '1'), the documents should open the lot screen, record the lots inside their own transaction and roll back if that fails. The lot maintenance screen should also be reachable from the stock menu.

Right now the stock screen registration registers TManOperacaoFisica, TManLocalEstoque, the raw-material simulation screen and the product-tree screen, and nothing about lots. The document handles (incoming note receipt, outgoing note, order release) are being changed to call TProdControleLoteHandle::ControlaLotes when RegistroPorLote is '1'. That handle lives below the screens, so it cannot build TFrmProdControleLote by itself. It exposes a hook instead, Hooks.TelaLotes, that takes a TAbertura. This registration function is where the stock screens are wired, so it is the natural place to install that hook. I considered letting the handle include the form directly, but that would tie the document logic to the UI. Tests also set TelaLotes themselves to fake the screen, and the note test is being changed to rely on that.

The hook builds the form parented to QApplication::activeWindow() and copies Sentido, Documento, IdDocumento, DataSetItens and AmbosSentidos from the TAbertura. It runs the form modally and then calls RelancaErro, so an exception raised inside the dialog reaches the document's transaction and is not swallowed. It returns Falha, and the callers treat a value above zero as failure. I also register TFrmManControleLote here. The note test should pin down three cases: no lot call when lots are not kept, an "E NE id 0" call that records the lot, and a full rollback when the step fails.